The sincos kernel picks its per-instruction-set x86 loops whenever the compiler reports itself as GCC or Clang. That includes Clang in MSVC mode (clang-cl), which should build only the baseline loop, the same as MSVC does. This build configuration needs fixing. Separately, the cosine polynomial tail does two multiplications by z one after the other, which adds latency to the hot path. It should instead scale by the precomputed z². Accuracy across all four quadrants has to stay within the current bounds.

Today the first preprocessor branch checks for GCC or Clang on x86 and defines CORVANE_SINCOS_X86 together with the GNU-style always_inline and noinline attributes. The _MSC_VER branch only comes second. clang-cl defines both __clang__ and _MSC_VER, so it lands in the GCC branch and gets the per-instruction-set copies. The intent is that MSVC-mode builds use the baseline loop. I'm reordering so _MSC_VER is tested first and gets __forceinline and __declspec(noinline). Inside the GCC/Clang branch, a nested x86 check then sets CORVANE_SINCOS_X86. Non-x86 GCC/Clang keeps the same attributes and still goes without the x86 flag. Any code guarded by CORVANE_SINCOS_X86 probably needs a look to confirm it falls back cleanly when the flag is absent under clang-cl.

In sincos_poly, pc currently equals z times the Estrin-style cosine polynomial, and cos_r then adds z*pc. That is two dependent multiplies by z before the tail is summed. I'm keeping pc as the bare polynomial and multiplying it once by z2, which is already computed for the polynomial itself. The multiply can then start as soon as the polynomial is done, and the chain gets one step shorter. Mathematically nothing changes. The rounding of (z*z)*p differs from z*(z*p) by at most a last-bit effect on a term that is already tiny next to w, so the compensated sum with ((1 − w) − hz) and r_hi*r_nlo stays as it is.

Tests should compare sin and cos against a high-precision reference across all quadrants, including near multiples of π/2 and at large arguments, and hold the existing ULP bound. A clang-cl build should compile and run the baseline path.